Numeric comparison of cells is governed by one tolerance for the whole comparison, so every compared column gets the same treatment. Users want number handling decided per compared column. They also want each column's statistics to say more about its changed cells, in particular how many are only one number written two ways rather than a real change in value. The in-memory key walk, the sorted-run merge, the join and the chunked column comparison should all apply the same per-column rule and report the same counts. Otherwise the summary and the changed rows can disagree between engines.

Right now `compare_row_cells` takes a single `double tolerance` and hands it to `compared_cells_equal` for every column j. Its callers pass `settings.rules.tolerance` straight through: `walk_keys_of_a`, `build_changed_row` via `build_changed_sections`, and `diff_row_stores`. The `KeyWalk` keeps three per-column counters, `changed`, `blanked` and `filled`. `count_the_walk` turns them into `ColumnStats` with just those three numbers. Nothing says whether a change was numeric, and nothing lets one column compare numbers differently from another.

The cause is that the tolerance is collapsed to a scalar before it reaches the per-column loop. The loop already knows j, so the fix is to stop flattening the rules. I'll pass the whole `ValueRules` down and ask it for `rules.number_rule(j)` at each cell. I considered building a vector of per-column tolerances up front and indexing it, but that copies the rules into a second shape that can drift from the original. Passing `const ValueRules&` keeps one source of truth. It is also what the other engines can call in the same way: the merge path and the join's `compare_compared_cells` will take a column index and call `number_rule` too.

For the statistics, I'll add a `std::vector<NumberTally> numbers` to `KeyWalk`, sized n in the constructor alongside the other counters. In the `on_change` callback I'll call `add_changed_cell(va, vb, rules.number_rule(j))`. Putting it in the callback means the tally only runs on cells that already differ, so equal bytes and equal cells cost nothing extra. `count_the_walk` then passes `walk.numbers[j]` as a new field of `ColumnStats`. `build_changed_row` must use the same rules object. Otherwise a cell a per-column rule calls equal could still appear in the changed section while the counts skip it.

Edge cases. Either side may be blank: `va` or `vb` empty is already counted as filled or blanked, and `add_changed_cell` receives the optional cells as they are. The tally has to treat a missing side sensibly rather than read it as zero. The chunked engine is worth noting: its applicability test changes from `tolerance > 0` to `compares_numbers()`. Any column with a number rule therefore probably falls back to the generic comparison for equality. Even when the chunked path applies, it still gathers number candidates, skips pairs where either code is null, and rereads B values to fill the tally. I should check that the null skip there matches how `add_changed_cell` treats blanks here, so the counts agree.

Beyond this file, `ValueRules` needs `number_rule` and `compares_numbers`, and `NumberTally` and the extra `ColumnStats` field need defining. `compared_cells_equal` has to accept a number rule instead of a double. The join tally needs its own `column_numbers`. The sorted-run merge also stops caching a local tolerance. The report writer probably needs to render the new per-column figures, which still needs a look.

Tests should pin down three things. First, with a rule on one column only, a pair like "1.0" against "1" counts as unchanged or tallied there, while an identical-looking pair in another column keeps its old behaviour. Second, the changed section never lists a cell the counts skip. Third, the number tallies, together with changed, blanked and filled, agree exactly across the hash walk, the sorted merge, the join and the chunked path on the same inputs, including rows where one side is blank.